Binding methods onto a Lua object is slow when an object gets many of them. Every binding does the work of a table entry straight away: it builds the Lua field name, updates the field map and sometimes touches the Lua table. Most of these names are never read by any script, so that work is wasted. Binding should cost little until a script first reads the object's table. What scripts see must not change: the same closures, the same rule for which of two bindings with one name wins, and functions still replace earlier bindings.

Right now `LuaObject::AddMethodLua` does all the bookkeeping for every binding as it arrives. It copies the method's text and turns spaces into underscores. It looks the name up in `fields->fields`. If an earlier binding with that name is not `CallKind::Immediate`, it stops there. Otherwise it inserts or replaces the entry, and when a stored value would be replaced, meaning a closure already made by `IndexField` or a name listed in `functionFields`, it fetches the table from the registry and sets that field to nil. So every binding pays for a string and a hash lookup, and sometimes a registry round trip, whether or not a script ever reads the name.

What I want is to delay that work while delaying cannot change the outcome. The work only has to happen right away when the table already holds a value that a new binding might have to clear. Until a closure has been made or a function has been set, there is nothing to clear. In that window I can just append the `LuaMethod` to a vector on `LuaFieldList` and enter the whole vector later, in order. I also need a flag for "something is stored now". Once it is set, bindings go back to being entered at once. That keeps the clearing logic exactly as it is and avoids a second path for it.

To avoid writing the entry logic twice, I will move it into a `LuaFieldList` member that takes the state, the stack index of the table and the function list. It clears the field at that index instead of fetching the table itself. A second member walks the pending vector through it, then clears and shrinks the vector so the memory is given back. `AddMethodLua` then either appends to the vector or pushes the table, enters the binding at `lua_gettop` and pops. The `removed` / `StateIsOpen` early return stays in front of both paths.

There are two moments when the pending bindings must be entered. The first is `IndexField`, before it looks up the key. The table being indexed is argument 1 there. I can pass an empty function list because while bindings are pending nothing is stored, so `stored` comes out false anyway. After a successful lookup it marks the flag, since a closure has now been stored. A read of a missing key still flushes the pending bindings but sets no flag, and that is fine. The second moment is `AddFunctionLua`. It has to enter the pending bindings before it sets its field, so that a function set after bindings of the same name replaces them just as it does now. Then it sets the flag.

Order matters. The rule that a non-Immediate binding keeps its name and later bindings join its list depends on seeing the bindings in the order they were made. A vector replayed from the front keeps that order. Replacement of Immediate bindings by later ones works the same way, because the map logic has not changed. A binding made after a closure exists still clears the stored field right away, because the flag is already set by then.

Tests should check the following. A read after many bindings finds the right closure. When a non-Immediate binding and a later Immediate one share a name, the first still wins after the deferred entry. A function set after a binding of the same name replaces it, and a binding made after a function or after a read clears the stored value so that the next read builds the new closure. Reading a missing key returns nil and does not disturb later reads.